Names from the host data, such as a company or employee name, currently go unchanged into the certificate checker's text report and onto the terminal. If a name holds an escape sequence, a carriage return, a line feed or a tab, it can forge report lines, hide them or wipe the terminal line. Every finding should stay on its own single line, with such characters shown as plain blanks.

The CSV report of the checker already treats host texts as text: it prefixes a quote and doubles quote characters, and the existing test pins that down. The table form, checkReportTable, puts those same strings straight into its output, so a CR/LF splits one finding across several lines. ESC or the C1 introducer U+009B would also drive the terminal. The fix is to replace every character below the space, and the C1 range as well, with a blank in the texts the table shows. Only ESC goes, so a sequence like "[2K" stays readable as plain text. Dropping characters outright would hide that anything was there. Escaping them visibly is possible, but it would not match the import path, which probably also turns such characters into blanks.

The test builds a finding with "Firma\r\nFehler" and "Meier\x1b[2K\tHans\u009b". It expects the table to have exactly two newlines, presumably a header line and the single finding line. The mapped text should appear as "Firma  Fehler  Meier [2K Hans  ", and no control character other than '\n' may remain. I rename the test, since it now covers both reports.